Vertex and index buffers created in D3DPOOL_SYSTEMMEM cannot be drawn from, because only managed and default buffers get backing that draws can use. Applications do draw from system-memory buffers, so they should render the same as buffers in the other pools.

CreateBufferStore sizes the CPU-side memory and records usage and pool. It then returns early for both D3DPOOL_SYSTEMMEM and D3DPOOL_SCRATCH, skipping glGenBuffers and glBufferData. So a system-memory index or vertex buffer has no GL name. Draw paths that bind store->name probably have nothing valid to read. Scratch buffers really are never drawn from, so their early return stays. System-memory buffers are legal draw sources in D3D9, so they need the same GL buffer as the others.

The simplest fix is to narrow the early return to scratch only. A system-memory store then gets a GL buffer, and unlocks that already fill it for managed and default buffers will fill it too. I considered a separate upload-at-draw path for system memory, but it would duplicate what unlock already does. I still need to check that unlock and release code don't special-case SYSTEMMEM elsewhere. A test should draw with a system-memory index buffer and expect the same pixels as the user-pointer draw.